The script runner decides what to report by asking the session whether it is emulated, and then reaches into the emulator's Win32 layer and sound device for C-stream writes, live heap blocks and sound buffers. I want the runner to ask the session's process for these facts and stop depending on the emulator's internals. It should still report "emulator only" when the process cannot tell.

Right now `finish_line` picks its C-stream writes with `s.emulated() ? s.win32().stream_writes() : none`. The unload step in `run_script` takes `s.win32().heap().live_blocks()` and `s.sound().live_buffers()` under the same `emulated()` check. That is why the file includes `host/machine/guest.h`. The runner only knows what it may report because it knows which kind of backend sits behind the session. I want the process to answer for itself. `stream_writes()` returns a pointer, null when nothing is caught, and the runner falls back to the empty static `none`, so the `from.streams` comparison still works. `leftovers()` returns an optional pair of counts, and the `else` branch still writes `EMULATOR_ONLY`. With that, the guest include can go.

Other callers that used `s.win32()` and `s.sound()` directly, such as the soak host and the Ostrel end-to-end tests, need to reach those through `emulated_process(s.process())`, which probably narrows the process to the emulated one. A test should pin that an emulated run still reports `heap_blocks` and `sound_buffers` at unload and any stream output, and that a real-CPU run reports the `EMULATOR_ONLY` marker and no stream output.